The capture tests cannot tell when the simulated instrument has actually finished sending a frame. The simulator should be able to report, on its standard output, the monotonic time at which the last byte of each transmission goes out, and the test harness should let a test read that output. Along the way, the shared helpers that build the expected request and release sequences have names that blur them with the harness's own notion of "commands". They should be named so the expected sequences read as what they are: the lines the program writes.

Today the capture tests compare what the simulator received, via m_sim->commands(), against sequences built by requestCommands(memory) and releaseCommands(). The harness header describes commands() as the 22-character commands received so far, offers command(char code) for a single command as the program writes it, and describes the request helper as R, A and the three digits of a memory request. So "command" already means two things in one header: a single coded command, and a whole expected run of them. I am about to add a process() accessor whose standard output carries the lines printed under the simulator's new --timestamps option, so a test reads a second stream from the same simulator. Another helper family with "Commands" in its name would make that worse.

I am renaming the two helpers in the harness header to requestLines and releaseLines, and every call site in this test file has to follow: the two-memory capture, the capture at 44 and 199 that expects requests for 45 and 200, the empty selection that expects only the release, the run that requests 9 twice and then 11, the run that requests 4 twice, and the cancel case that expects 2 and 3 before the release. I am keeping commands() and command() as they are. commands() really does return received commands, and renaming it would spread the change further for no gain. Renaming only the sequence builders separates "expected lines the program writes" from "commands the simulator received" without touching the simulator.

Nothing about the expected content changes. The counts the tests wait for, 12 and 17, stay the same, and the expected values are the same concatenations under the new names. The empty-selection case is the one to watch: it compares the whole command list directly against releaseLines() inside QTRY_COMPARE_WITH_TIMEOUT, so if the rename were missed there the test would no longer compile. The harness implementation file probably defines the old names and needs the matching rename. Any other tests that use these helpers still need a look.

For testing, every existing comparison should pass exactly as before, which shows the rename kept each expected sequence. The timing part is separate. A test should start the simulator with --timestamps, read an "end NS" line from process() after a frame is sent, and check that the value is a monotonic nanosecond count.